The stderr summary's net charge per molecule can disagree with the HTML report. The summary sums every atom, loose ones included. The report sums only residues, in single precision. Users see two different numbers with no explanation. When they diverge noticeably, the summary should also state the report's figure and why it differs.

Today MoleculeCharge carries only one net charge, netCharge. That is a double summed over every atom in the molecule, so atoms outside residues such as ZN and FE count. PrintSummary prints it with %.2f. The report's Generate walks residues, sums each with ResidueCharge as a float, and adds those floats into moleculeSum inline. The two figures differ when a molecule has loose atoms, and also through float drift over many residues. I don't want to copy the report's rule into the summary, because it would drift out of sync. Instead I'll pull the residue loop out of the report into a static ChargesOf that returns the residue sums and net. Generate will use it, and the summary will store its net as reportNetCharge. The JSON output gets that field too.

The summary should name both figures only when they differ by more than a small tolerance, about 0.005 e. That keeps the usual line unchanged. Tests need to cover several things. Loose atoms get excluded, so the golden text for "Visible" gains the report clause. A molecule with 20000 residues of 0.1 makes the float drift exceed the tolerance. The NothingMissing test needs its atom moved into a residue, so it doesn't pick up the clause.